The command-line converter can trim files but cannot apply the picture adjustments or watermark layers that the desktop program applies. A conversion run from the shell therefore produces different output from the same job run in the GUI. The CLI should accept a picture adjustment (brightness, contrast, saturation and one more value) and any number of watermark layers given as key=value lists. These should be applied to every file in the batch. A malformed value should be reported clearly and the run should stop before any conversion starts. Text layers must also render on a headless machine.

Today ConvertFiles builds one TlvFilesRecord per input file. It sets only SourceFile, TrimStart and TrimLength from the options, then hands the rows to BuildBatch and runs TFFConverter with a progress callback. Nothing sets a per-frame hook, so any adjustment or watermark data a record could carry is never drawn on the frames. ConvertOptions has no fields for that data either. The desktop window is gaining a TFrameHookRenderer that it calls from OnCustomHook on the conversion thread. The CLI should reuse that same renderer so both front ends draw identically.

The new options, `adjust` and `layers`, need parsing into each record. I'll call ParseAdjust and ParseLayer from LayerOptions while filling the records, and wrap the loop in a try that catches OptionError. The catch prints the message to the error stream and returns 1. A bad layer string then aborts before any plan is built or any file is touched. Each file gets its own copy of the parsed layers. Parsing once and copying would also work, but per-record parsing keeps the loop simple, and a parse error surfaces on the first file anyway.

For the hook, the callback gets a task index, but records are indexed by row. The GUI keeps its own list of records per task. Here I'll ask the plan with RowOfTask and skip frames when it returns a negative row or when there is no Bitmap. Renderer warnings go to the error stream through the callback passed to TFrameHookRenderer. The renderer is created after planning and lives for the whole run. The hook captures `plan`, `records` and `renderer` by reference, and `records` is sized up front and never resized, so the pointers in `rows` stay valid.

Text layers are measured and drawn with Qt fonts, and those need a QGuiApplication. The CLI has none. I'll create one only when adjustments or layers are requested, and only if no QCoreApplication exists already; tests may have created one. If QT_QPA_PLATFORM is unset I set it to offscreen so a server without a display still works. QGuiApplication keeps references to argc and argv, so they must be static. The object is held in a unique_ptr that outlives the conversion. While I'm in the file I'll rename the local in StopSignals from `signals`, which clashes with the Qt macro of that name now that Qt headers are included.

Tests should pin down four things. A malformed adjust or layer string returns 1 and prints the OptionError text. Valid layers end up in every record's WaterMarks. A frame from a task whose row the plan skipped is left untouched. With no adjust and no layers, no application object is created and output matches the old behaviour.